User-facing Japanese messages are written as literals inside the code that raises them. The printer object's "印刷を開始できません" and "印刷を終了できません" are examples. The messages should be gathered in one place per layer so they can be reviewed, reused and later translated without searching through every source file.

PrinterObject::ensureDocument builds its error text inline with QStringLiteral when beginDocument fails and the backend has not already set an error. EndDoc does the same when endDocument fails. The PDF printers, the Qt printer, the font check and the menu launcher repeat the same pattern. Several PDF messages are already near-duplicates across files, with the same "書けませんでした" wording written out in more than one place. I want every platform-level string to live in a single texts header under platform/. The desktop and command-line layers get their own equivalents. Each call site then refers to a named constant. Layer-specific headers keep the dependencies one-way, so platform code never reaches up into desktop.

The control flow here must not change. The "only if !failed()" guard in ensureDocument stays, so a backend's more specific reason still wins. EndDoc still reports its failure through !failed(). The message content should stay byte-identical, with the same Japanese wording and %1/%2 placeholders. That way any test that compares error strings keeps passing against the constants. A test should pin down that a failing beginDocument without its own error yields the print-not-started text. It should also check that a backend error set during beginDocument is not overwritten.